Loading a large M3U playlist is slower than it needs to be. Each entry line is decoded from file-system bytes more than once, and every resulting path is encoded and decoded again to check that it reads back as written, even a plain path that can only read back as itself. Playlists with many thousands of entries should load noticeably faster. The set of entries kept and skipped, and their paths and titles, must stay exactly the same, including for names that are not UTF-8.

In `scan`, each entry line goes through `pathOfLine(line.trimmed())`, which calls `FileNames::decode` again. The loop has probably already decoded the same bytes into `decoded` for the comment and `#EXTINF` checks. After that, every path is re-encoded with `FileNames::encode` and passed through `pathOfLine` once more to confirm the round trip. `pathOfLine` only rewrites text that starts with `file://` (case-insensitive). For anything else it returns the decoded line unchanged. So the round trip can only fail for a URL, and the extra encode and decode on plain paths is wasted work on every entry. I'll factor the `file://` test into a small helper. I'll reuse `decoded` when trimming the bytes removes nothing and the line is not a URL. I'll also run the round-trip check only when the path is a URL.

I could simply use `decoded.trimmed()` every time. But decoding bytes that keep their surrounding blanks might not match decoding the trimmed bytes for odd encodings. So whenever trimming changes the length, I keep the existing `pathOfLine(trimmed)` path. A line with blanks around a `file://` URL still goes through URL handling. Empty results and stray byte-order marks are still skipped by the `leadingText` check. Tests should pin down several cases: plain paths and non-UTF-8 names come out byte-identical to before; lines with leading or trailing blanks give the same paths; file URLs that do not read back are still dropped; valid file URLs still become local paths.